Today the main window knows nothing about mod patches. When the program is started with a patch file, or a patch is dropped on one of the path fields, the file is treated as a model or index: its path just lands in a source field. Drops anywhere else on the window do nothing. A patch should instead open an Apply window of its own, above the main window. That window should share the main window's scale, file dialogs and message boxes. The main window's fields stay untouched, so a user can apply a mod without retyping anything.

At the moment `openGiven` only decides between the two source fields: an index name goes into `txtSourceASM` and anything else into `txtSourceFile`. The `PathDropFilter` sits only on the three path fields and only fills them. The window has no notion of a patch file and no second window that could apply one. So a patch started with or dropped onto the window becomes a bogus source path.

The new Apply window needs much of what `frmMain` has privately. That includes the twip control table and its creation, fitting and placement, the tab order, and the fixed single border. It also needs the critical, note, yes/no and replace-files message boxes with their Cancel-on-Escape handling, the `Wording`, `chooseInto`, and the elided outcome line with its tooltip. Copying all of that into a second window would leave two message-box implementations to drift apart. So I am moving it out. Control creation goes to a shared `controls` namespace (`Row`, `create`, `fit`, `place`, `kFixedSingleBorder`). The `UserInterface` implementation becomes a `MessageBoxes` base that both windows inherit, constructed with the owning widget. `chooseInto` becomes a free function next to `FileDialogRequest` and takes the field by reference, using `field.window()` as the dialog parent. The foot line becomes `UiText::showOutcome`. After that, `frmMain` keeps only `SetBusy` and its own specifics. I still need to confirm that `MessageBoxes` keeps the exact texts the replace question used, since those were written for this window.

Opening a patch goes through one place, `openPatch`. It creates the Apply window with the path, the apply operation, the chooser and `m_scale`, parents it to this window and shows it. It returns the window so tests can reach it. `openGiven` checks `isPatchFile` first. The test cases suggest a patch is recognised either by a `.CvxPatch` name or by leading bytes `CVXPATCH\1`, while a file starting `CVXPATC` is not one. How `isPatchFile` reads the file still needs a look.

For drops, the filter now takes a callback that opens the patch. I install it on the window itself as well as on the three fields, and call `setAcceptDrops(true)` on the window so a drop outside the fields is accepted. A patch dropped on a field must go to the callback, not into the field's text. The filter's own logic has to change to match. The drag-enter must not alter the field or open anything yet; only the drop does.

The apply operation is injected like the file chooser. The constructor gains an `ApplyOperation` argument with `applyPatches` as the default, and stores it in `m_apply`. That lets tests pass a fake that records its arguments and the `UserInterface` it was given. Ownership by the main window means the Apply windows close with it, and the shared `m_scale` keeps their layout consistent with this one and the About window.

Tests should cover three cases. A patch given at start by name, including non-ASCII characters, opens exactly one Apply window. A signed patch with no telling name, dropped on `txtSourceFile`, also opens one. A near-miss file dropped there goes into the field as before. In every patch case the main window's fields keep their `*.p` placeholders. Running the apply should prove the operation receives the original, the patches and the destination. It should also show that its questions reach the Apply window rather than the main one, and that the answer from the replace box flows back. The existing tests on message boxes, tab order and the status line should pass unchanged after the move.